When sync writes an appointment back into the server's existing item, the item sometimes reads back differently from what was written. The next sync then treats its own upload as a remote change. Two inputs trigger this. The first is a series whose item removes an occurrence and also overrides it, or removes a date-only day on which no occurrence starts. The second is a text holding a bare carriage return, which libical drops when it writes. What is written, whether as a new item or into the server's item, must read back as the same record, and the tests should hold both paths to that.

The round-trip test in ItemCodecTest writes each non-recurring record only as a new item, through codec.write with an empty server text, all appointment fields and uid "b". It then checks that parsing the result gives the same joined fields. Sync also writes into the item the server already holds, and that path is never checked here. That path is where the two mismatches appear. I want the loop to write each record both ways: once as a new item, and once into row.text with no changed fields under uid "a". Both results must parse to one record with the expected fields.

The series case comes from the reader keeping things the series can never show. An EXDATE and a RECURRENCE-ID on the same start both survive reading. So does a date-only EXDATE on a day of a timed series where nothing starts. The occurrences and the export already let the removal win and leave such entries out, so writing and then re-reading gives a different record. I could make the writer emit them, but the record would then disagree with its own occurrences. It is cleaner to drop them when reading. A helper in the series reader can use startsRemovedBy to keep only the removed days that actually remove a start, and erase the overrides whose replaced start is removed. It has to run on every piece that splitAt cuts off as well as on the final draft. It should return early when nothing changes, so the schedule is edited only when needed.

The carriage-return case has two halves. unfoldedText strips only one trailing CR and leaves a CR inside a line raw. libical then drops that CR on writing, while our readers treat it as a line break. unfoldedText should strip every CR before the LF so they end the line as one. It should also turn each CR inside a line, including in a continuation line, into an escaped "\n". The server calendar parsed for patching should have CRs in its text values turned into line feeds through withLf, so the patched item says what was read.

The fuzz harness for appointments should also pass the new flag to checkPatch, stating that lone returns read the same in any item. checkPatch should now build the record it sends from every field's text in order, taking read where a field is unchanged, so an alarm counts from the start that was set before it.

The test then gets two new rows. The first is a weekly series of COUNT=3 with EXDATE 20261214T100000, a date-only EXDATE of 20261209, and an override of the 14th. It should read as the rule plus only "del 2026-12-14 10:00:00". The second is a SUMMARY holding "Yoga\rmats\\rblocks", which should read as "Yoga\r\nmats\r\nblocks" on both write paths.